When a translation for Qt is loaded, the help text of the command-line tool mixes two languages. Qt's own words ("Usage", "Options", the help and version option descriptions) come out translated, while the command descriptions stay in English. The help should be entirely in English. Separately, the top-level command list does not mention that `index` can also prune stale search indexes, so users never find out about it.

helpText takes parser.helpText() and rewrites the usage line, finding the first newline and the " [options]" marker. QCommandLineParser builds that text through tr(). If the application has a translator installed, its strings such as Usage and Options come out in the user's language, but our descriptions are plain English, so the output is half one language and half the other. I could remove the application-wide translators around the call, but that means knowing every translator installed elsewhere, and it would disturb the rest of the app. Instead I install a small QTranslator just for the duration of parser.helpText(). Its translate returns the source text for the "QCommandLineParser" context and an empty string for every other context. isEmpty returns false, probably so Qt does not skip it as an empty translator. Translators installed later take priority, so this one wins for that context only, and removeTranslator right after the call restores things. It also keeps the " [options]" search matching the English form.

A test should load a non-English Qt translation, then check that "Usage:" and "Options:" appear in English and that the usage line still names the command. In the same area, the overview text gains an "index --prune" line. The prune behaviour itself belongs elsewhere and still needs a look.